In low light the auto-exposure loop with both AEC and AGC enabled drives gain to its cap of 32 first and lengthens the exposure only after that. The result is noisier pictures than necessary, because exposure time is still available. Exposure should go as long as the loop allows, and gain should cover only what remains. The six-camera settle test also fails on the first frame the brightness leaves tolerance after settling. It should instead check that every excursion comes back within a bounded time, because the moving target now causes small drifts.

Today the low-light test, ExposureAndGainFollowAStepInLowLight, expects the gain to sit at 32 and the exposure to end above one and a half times `settledExposure_` after a step from 0.05 to 0.025 illumination. That is gain-first behaviour. I want exposure-first: exposure rises until the loop's ceiling and stops there, and gain makes up the difference. For the monochrome camera that `openMonochrome` picks, that ceiling works out to 4000. So the test should pin the exposure at exactly 4000. Gain should be bounded rather than fixed: above 8, the unity gain for the 0x0130 family, so it is actually contributing, and at most 32, the loop's cap. An exact gain value would tie the test to rounding details that do not matter here.

The cause is the order in which the loop splits a correction between the two controls. The fix belongs in the loop itself, not in the tests. The tests only restate the intended priority. I considered keeping the gain cap as the first lever and just lowering it, but that would still spend gain before the exposure is exhausted, which is the noise trade-off I am trying to avoid.

With exposure as the primary lever, the anti-flicker rounding interacts differently. Right now AntiFlickerStepTest.OnePeriodJumpsToTwo checks that an exposure of exactly one flicker period (300 lines), needing an 80-line increase, jumps to 600. The reworked step logic probably no longer treats that case this way, or the behaviour is covered elsewhere. I need to confirm which before I drop that test, and if the quarter-period rule survives, its coverage should move next to the new step code rather than disappear.

For the six-camera test, ExposureAndGainSettleAndStayOnSixCameras, the current check raises a failure the first time brightness leaves the ±5 window after settling. With the moving target, the scene mean drifts by a few levels from time to time. That is expected, and what matters is that the loop brings each drift back. I will track the length of each run of out-of-tolerance frames after settling, resetting the count on every inside frame and not counting before `settledAt`, and keep the longest run.

The bound on that run comes from the slowest case. On the 0x0A0B window at target 160, much of the picture clips, so a correction moves the mean by only a level or two, and the loop may wait its three measurements between steps. Six measurements at most, at four frames per measurement (the same ratio behind the 80-frame, 20-measured-frame limit), gives 24 frames. Excursions at the end of the run that never come back are still caught, because the counter keeps growing until the last frame.

The test should therefore pin three things. First, exposure-first saturation in low light, with exposure exactly 4000 and gain strictly between unity and the cap inclusive. Second, bounded recovery on all six cameras, with the longest excursion at most 24 frames. Third, the existing settle-within-80-frames limit, kept unchanged. The table printout should report the longest excursion next to the settle frame so any regression can be diagnosed from the log. The other loop tests in this file, such as the exposure-alone step test expecting gain 16, should be rechecked once the loop changes.